The listing-file tests include one that builds a folder twenty levels deep, each level a 250-character name, and moves the whole test process's working folder down into it. This is slow and fragile, and if any step throws it can leave the process deep in a half-removed tree, which breaks later tests. The suite should drop this test.

NamesAreComparedAtAnyDepth calls fs::current_path into folder_.Path() and then walks down twenty nested directories, each named with 250 'd' characters. There it checks IsSameFile and DifferOnlyInCase on relative names, then climbs back up removing each level before restoring the starting path. The working folder belongs to the whole process, not to the fixture. If a filesystem call throws partway through, the restore at the end never runs. Every later test then starts in the wrong place, and the TestFolder cleanup faces a tree whose deepest names are too long to handle whole. A guard object restoring the path is one option. I would rather remove the test: relative-name comparison is still exercised by the other tests in this fixture, which stay in the same folder.

With the test gone, I also drop the <functional> include, which I expect nothing left in this file uses; a build will confirm it. The remaining tests, including ListingStaysInTheFolderThatWasChecked, stay as they are inside the same #endif-closed block.